The credits and help screens draw their panels at window positions hard-coded inside the drawing functions. Nothing outside can learn where those panels are. Anything that describes the drawn screens, such as a web rendering of them, has to copy the coordinates and keep them in step by hand. The panel positions should be defined once and read by both the drawing code and its consumers.

Right now draw_credits calls window(1, 5, 41, 15) and then clrscr, and later window(42, 7, 80, 25) and clrscr. draw_help does the same with window(18, 5, 59, 20). Those literals are the panels each screen clears and then frames with box. The screen descriptions built in the screens code also want to list these panels (DrawnScreen gets a panels field). If they kept their own copy of the numbers, it would drift from the drawing. So I'm moving the rectangles into shared constexpr Rect arrays, kCreditsPanels and kHelpPanels, in the header, and letting the drawer index them. A small open_panel helper sets the window from a Rect and clears it, replacing each window-plus-clrscr pair.

I'm leaving alone the inner window calls that set the text area after the box is drawn, window(43, 8, 79, 24) and window(21, 6, 60, 19). They aren't panels that get cleared. The box sizes also stay literal for now, though they depend on the panel dimensions. The header needs Rect, so it includes the cell header. A test should check that the described panels match the rectangles the drawing actually clears, and that each screen's panel count is right.